The window modes do not follow the desktop the way users expect. Minimising the player should take the video window with it. Restoring from the taskbar should bring back the normal mode whether the player was minimised or in video-only mode. A double click on bare panel area should toggle video-only mode, but a double click on a button should not. In video-only mode, the topmost setting should apply to the video window. The video window should also stay where the user dragged it, not where the window manager pushed it, and this should hold in video-only mode too.

The player keeps a windowMode in its state. Mode 1 is minimised and mode 2 is video-only. The video window is laid out by the tick whenever requests.newVideoSize is set. Today these modes probably follow the player's own calls rather than what the desktop does. A restore that comes from the taskbar has to leave mode 2 as well as mode 1. The panel's double click has to tell a button apart from bare area. And the layout seems to take the video window's current rectangle as its placement. That last point means a window manager constraint, such as a move on a large zoom, becomes the remembered place, when only a user drag should count.

For the double click, the panel already has a hit order in its tick that decides which control takes a press. The window system, however, starts a panel drag at the press itself. So the question "is this bare area?" needs one answer that the drag, the double click and the tick all agree on. I want a single query on the panel mouse for that, rather than a second copy of the button rectangles. A separate panel test can check every panel point, in full screen and out, with the volume knob at 0 and at 62. It compares the query against a fresh tick's decision to move the window, and checks that the query itself never moves the window.

For placement, the layout should only use the position the user dragged the video window to, and keep it in the settings, as videoWindowY shows. If the window manager moves the window without a user drag, the next layout puts it back. When minimising, the video window keeps its origin and takes a zero size, so restoring can bring it back at the same place once the ticks run. In mode 2 with topmostMode 1, placing the video window must mark it topmost, because the main window is hidden in that mode.

The tests should pin down the following. Entering mode 1 shrinks the video window to 0x0 at 0,60. A restore returns mode 0, and after ticks the video is back at 320x240. A double click at the NEXT button leaves the mode alone, while one on bare panel area enters mode 2 without moving the video. A relayout in mode 2 logs a topmost placement. A restore from mode 2 returns mode 0. Finally, a user drag survives a window manager move and a relayout in the normal mode, and a relayout in video-only mode.